The transport tests still pin, byte by byte, the identity record that `getRemoteIdentity` builds for the typical machine's remote controllers. That record is already checked end to end: the agent reads those controllers back, and its golden dump pins the result. Keeping a second hand-built copy of the same bytes means one simulator change has to be fixed in two places, and the duplicate adds no coverage. The transport tests should drop this overlap and keep only checks the golden dump does not make.

`FibreRemoteIdentity.ArrayControllerRecordHoldsInquiryAndFirstWorldWideName` loads the typical machine description. It then asks `createIoCtlCommandGroup(...)->getRemoteIdentity` for three records:
- the array controller at target 1 with 64 bytes, where an `Image` of inquiry text plus the first world-wide name is expected;
- the same controller with 20 bytes, expecting the two names;
- the enclosure over `eCSMI_SWITCH`, expecting its names followed by zeros from byte 20.

Every expected byte comes from the typical machine, which the agent's golden dump already exercises. So this test is a second, hand-written oracle for output the dump pins more completely.

The same cleanup runs through the neighbouring suites. Ports tests about Fibre inquiry data shrink to the fields the transport does not read. Firmware tests drop the remote inquiry and the parameter, subsystem and surface replies. The slot lookup through the transport's device info set goes too. Following that, I am deleting this test whole rather than trimming it.

Deleting it has a real cost. The fill-byte check (0xEE in the 64-byte case) and the zero tail guard the cases where the caller's buffer is larger or smaller than the record. I need to confirm that the golden dump, or a remaining transport test, still shows a short request does not overrun. Otherwise I should keep a small size-only case.

`TransportTimeout` and the tests before it stay as they are. Once this test goes, `toHex` and `Image` may have no users left in this file. Its helpers and includes need a look so nothing is left unused. After that, the suite should build and pass with the golden dump carrying the identity bytes.